The long-run benchmark prints, once a minute, the mean time of a row, a tick and a repaint over that minute. On a machine that is busy with other work, a few slow outliers pull those means up. The minute lines then stop reflecting what the plotting code itself costs, and comparisons between runs become unreliable. For ticks and repaints, each minute line should also report a typical per-call figure that resists such outliers, printed next to the existing mean.

At present, longRun records every minute's samples in Stat objects and sums them through meanOf over the index range n0 to n1. Each minute it prints the row, tick, repaint and canvas means, a core-share estimate, the resident memory and the number of points per curve. A mean is easily dragged up by a handful of slow samples when the scheduler takes the core away. Those are exactly the noisy minutes that make the log hard to read. A median of the same range is the natural robust companion figure, and reporting it beside the mean keeps both the cost figure and the typical figure.

I mean to add medianOf next to meanOf with the same signature, reading stat.all from n0 up to n1. It copies that slice into a vector and uses std::nth_element at size/2 rather than a full sort, because only one order statistic is needed. For an even count that takes the upper middle element, which is fine for a benchmark figure. An empty range returns 0, the same as meanOf. I still need to check that all really holds every sample, even when the values interval is disabled. The tick and repaint medians use ticks0 and repaints0, the indices saved at the previous minute, so they cover the same window as the means.

The printf format gains two fields, so the arguments must line up: the tick median comes after the tick mean, and the repaint median comes before canvas. I'm narrowing the row and tick widths a little to keep the line length reasonable. The share calculation stays on means, because it estimates total load. A check should confirm that an odd-sized range gives the true middle value and that an empty range gives 0.